When a read or a write of records runs from the command line, its history entry carries no summary message. The main window's entries do carry one, such as "8 de 9 registros gravados e verificados.". Entries should read the same whichever place ran the job, so the history is consistent.

Today ProfileActions::Finished builds the summary inline. It counts results whose outcome is Read or Verified, takes the total from batch_->results().size(), picks "lidos" or "gravados e verificados", and formats "%1 de %2 registros %3.". ConfigCommand::Report and ReportRead never set an entry message, so command-line runs leave it empty. Copying that formatting into the command would let the two texts drift apart. I am moving it into a shared function in the jobs module next to HistoryRecords, since that module already holds what the windows and the jobs add to entries. It takes the results and a "written" flag. The window then calls it with job == Job::Write, and the command calls it with true for a write and false for a read.

The window's loop still applies Read records to the pages and builds the rows, so only the counting leaves it. results.size() is a size_t passed to arg, which formats it as a number, so the text stays unchanged. Tests should pin the exact strings for a read, for a write, and for a partial write where a non-Verified outcome is not counted.